Our JSON readers accept nesting of any depth. A hook payload or a translate input line made only of opening brackets is read into a value one level at a time, at tens of bytes per level, so a text still under the payload cap can cost far more memory than its own length. Every reader in the program should refuse nesting past one fixed depth, well beyond anything Claude Code or the core writes, and should refuse it as soon as it gets there. The hook should log one line saying why the payload was read as empty.

Today parse_clean and parse_json_explained hand text to nlohmann's sax_parse with a plain json_sax_dom_parser. The builder allocates a value for each opened array or object, and nothing counts levels, so an unbroken run of '[' turns into a long chain of nested values. The checker behind is_json keeps an open stack with no bound either. The hook's run() parses the payload and quietly falls back to a null Json, so nobody learns why an event arrived empty.

I'll set the limit in one place: MAX_JSON_DEPTH, 512, declared in the scan header together with its sentence, JSON_TOO_DEEP. I'll wrap the DOM builder in a template whose start_object and start_array count depth and return false once it would pass the limit. Returning false stops the sax parse on the spot, so the cost is only the levels opened before that point. ExplainingSax will sit on the same wrapper, and parse_json_explained will report JSON_TOO_DEEP in place of the parser's own message. Checker refuses to push past the same depth, so is_json cannot call a text valid that the readers reject. For the hook log I also need json_too_deep. It is a single pass with no memory that skips strings and escapes, and it doesn't require valid JSON. I run it only after a parse has already failed, so normal payloads don't pay for it.

The test has to fix the boundary from both sides, for arrays and for objects. Exactly the limit reads, and one level more is refused by parse_json, parse_first_json, is_json, json_too_deep and parse_json_explained alike, with the error text matching. Brackets inside a string must not count toward depth. An 8 MiB run of '[' that never closes must also be refused. A process-level test should check the single hook log line and confirm that translate skips such a line and keeps reading.